When a run ends because the device refuses the password, reports a failed operation, or turns out not to be a 5.x device, the log records only the outcome. Examples are "Bad Password Entered", "Operatation FAILED returned!" and "Device is not an NDXU". It does not say what the program saw to reach that verdict. Support staff reading a log cannot tell which reply text or which firmware version triggered it. Each of these endings should also log a "Reason:" line naming the evidence. The recorded run should carry the same reason, so the log and the run's outcome agree.

Today the web exchange decides a run's end from what the device sends back. A login reply containing "wrong password", or the German "Kennwort ist falsch", leads to the password-refused end. A reply containing "Operation failed" shows its own box. A status page whose version mark does not begin a 5.x number ends as WrongDevice. The log line for each is a fixed verdict, so the evidence is lost. Elsewhere the failure path is starting to carry a reason and a next step, for example into the box details that the GUI tests check. This change has the web-exchange endings add to that.

For the login refusals I want the reason to quote the exact marker that matched: the device's reply to the login says "wrong password", or "Kennwort ist falsch", or "Operation failed". Quoting the matched marker rather than a generic phrase tells a reader which rule fired. That matters when both markers could appear, since the wrong-password check wins over the failed operation. For the wrong device the reason should give the firmware version read from the status page, then ", not 5.x". The version-parsing tests are gaining a separate shown value: the firmware's version, whatever its number. So "4.5.1" can be reported even though it is not marked as 5.x.

The edge cases are in the version text. A page like "v5.2 and later" should not produce "v5.2" in the reason, which is why the test strips a leading 'v'. A status page with no readable version at all needs its own wording: "no firmware version can be read from the status page, so it is no 5.x device". It should not print an empty or "unknown" version. The reason must also land on the run's failure record (Wizard().LastRun().failure.reason), not only in the log, so the GUI box details can show it. The log still must not carry the box's own wrong-device text.

The tests should pin down four things: the exact Reason line for English and German wrong passwords, the failed-operation reason, the reason across the whole table of version strings (present exactly when the run is not verified), and the no-version wording both in the log and in LastRun().failure.reason. The existing checks on the end kind, the request paths and the message boxes stay as they are, so the reasons add to the current behaviour rather than change it.